When a themed button is pressed and the mouse is then taken away before release, the button stays drawn pressed and still expects the release. This happens when a modal box pops up or another window grabs the mouse. The press should end quietly, with no click, and the button should repaint normally.

Today TTeButton only leaves the pressed state in MouseUp. There it clears FMouseTracking and FPressed, calls Click when the release lands inside, then invalidates. If the platform cancels the mode or moves capture elsewhere, nothing clears those flags, so the button stays stuck pressed. I'll have the button handle WM_CANCELMODE and WM_CAPTURECHANGED and drop the press through one helper. The helper does nothing unless a press is active, then clears both flags and repaints. The framework lets go of capture itself before a normal release reaches MouseUp. So on capture change I only cancel while MouseCapture() still reports true, otherwise a normal click would be dropped. Both handlers then pass the message on to the inherited handler.

Click may free the button, so MouseUp should keep a copy of FAlive and invalidate only if the button is still alive. A test should open a modal box mid-press and check that no click fires and the button repaints unpressed. It should also check that an ordinary click still works.